When a transient run hits a ring far finer than the print step asks for, it grinds through tiny steps and never says so. The damping of such rings now happens elsewhere and gets reported. The boost converter energy-balance test should check that it reports nothing. Its devices' fast modes should be damped without a word, and the inductor's discontinuous-conduction ring, which the print step can resolve, should be followed rather than damped.

Today the boost test's Waveforms holds the column labels, the load passes per Newton iteration and the printed rows. runTransient fills these from the Simulator after tran, and nothing in them says whether the run damped a ring. The simulator is gaining a dampedRings string that the transient run fills from the step control's checkRings search. Netlist::run copies it into AnalysisStats for transient analyses, and the command line prints it. The test harness can't see it yet, so I'll add a dampedRings member to Waveforms and copy sim.dampedRings into it in runTransient, next to loadsPerIteration.

In Boost.BalancesEnergy, right after confirming the run reached 60e-6 s, I'll expect dampedRings to be empty. Every parametrized case of the converter then pins down two things. The devices' own fast modes, if they are damped at all, must not produce the line. The L-C ring at the switch node in discontinuous conduction, which lies within the print step's resolution, must not be damped. Otherwise the energy balance that follows would be checked against a waveform with the ring cut out. An empty string is the chosen way to say "none", so EXPECT_EQ against "" makes a clear check, and on failure it prints the message.